When the desktop destroys our window while a post from another thread is in flight, the app can die from an X error instead of shutting down cleanly. The run ends with status zero, but an error about the vanished window can still arrive later, for instance when the display connections close at teardown, after our error filtering is gone. Errors about the already-gone window should be ignored for the whole life of the host, through the end of shutdown.

Right now the X11WindowWatch is built only after SDL_CreateWindow succeeds. Its constructor installs the dropGoneWindowErrors handler, and only when the window turns out to be X11. In ~SdlHost the watch is reset right after SDL_DestroyWindow. Its destructor settles, restores the previous handler and disables SYSWMEVENT, and only then does SDL_QuitSubSystem close the display connections. A wake-up sent to the window from another thread goes over a connection of its own. Its BadWindow reply can stay pending there until XCloseDisplay flushes it, and by then the default handler is back in place and kills the process. settle() probably only drains the display the watch knows about, so it cannot catch this.

So I am splitting the watch. Construction installs the handler before SDL_Init, and watch(window) records the window and enables SYSWMEVENT. The destructor only restores the handler and clears watchedWindow. In ~SdlHost I call settle() explicitly, then SDL_QuitSubSystem, and reset the watch last so the handler outlives every connection close. Moving settle() into the destructor itself would still run it too early. The handler is process-wide, so installing it even when the window is not X11 seems harmless. The non-X11 build needs a no-op watch(). The test should have a second thread post shortly after the outside destroy. It then checks that run() returns 0, that nothing ran afterwards, and that resetting the host raises no X error.